Replies from the device manager currently reach the caller's callbacks no matter what has happened to the thing that asked. A page that has closed, a Save that a newer Save has replaced, a window that is gone, or a row whose update was cancelled can all still receive a late success, failure or progress callback and act on stale state. Every device request, including flashing, should say which action it belongs to. When a result arrives after that action is over, it should be logged with the request's name and dropped. Requests that belong to no action should still be possible, but only when the caller says so explicitly.

Right now `route` takes a rule, a selector and a serial number. It writes the "Request %s" line for the loud rules and stops early when a Stops rule has an empty serial. Otherwise it finds the device and calls `send(*device)`, which passes the request's argument list straight to the device family. Nothing checks whether the requester still cares, so each caller has to guard its own callbacks. Some do this with `QPointer` self checks, but that only covers the case where the object is destroyed. It does not cover a superseded Save or a cancelled showing. `usbDeviceUpdate` hands its progress, success and failed blocks to the flash machinery in the same unguarded way.

I want the check in one place: the facade, at the moment an end is delivered. Checking at request time would miss exactly the case that matters, an action that ends while the device is still working. So every request takes the action ticket first. `route` then gives `send` a filter together with the device. The filter wraps each callback argument in a closure. That closure asks `isCurrentOrLog(selector)` when it runs, and calls the original block only if the action is still current. It holds copies of the block, the ticket and the selector, so it does not depend on the request's stack frame.

The request table in the operations header spells out each request's call arguments as a parenthesized `args` list. I would rather not edit every entry to wrap its blocks by hand, and I don't want the device layer to learn about tickets either. So the generated body turns `args` into the argument list of an immediately invoked generic lambda. That lambda pushes every argument through the filter. A `std::function<void(...)>` gets wrapped. Serials, flags, strings and anything else are forwarded unchanged. The declaration and definition macros prepend the ticket parameter through `QOVA_WITH_ACTION`, so the table stays as it is. I still need to check that that macro names the parameter `ticket`, because the generated body refers to it by that name. Detection relies on the block typedefs being `std::function` with a void return, which they probably are. A callback that is not one would silently go unguarded, so I will check the typedefs.

There are a few edge cases. A null block stays null, so devices that test for "no callback" behave the same as before. An unowned ticket skips the wrapping entirely and costs nothing. The early return for an empty serial and the log line for the loud rules stay exactly as they are. For `usbDeviceUpdate` I wrap progress, success and failed up front and leave the rest alone. The manager's own record of a flash in progress has to finish even when the caller has gone away, and only the caller's callbacks are dropped.

Every caller has to change. Page controllers pass their showing. Save helpers receive the ticket in their send lambda and pass it on. Rows and windows pass their own actions. Tests and other genuinely ownerless calls pass `QOVAActionTicket::unowned("…")` with a reason. The header comment explains the contract.

Tests should pin down the following. A reply for a current action reaches the callback. A reply whose action ended while the request was outstanding does not reach it, and the log line names the selector. An unowned request behaves as before. Non-block arguments arrive at the device unchanged. A flash whose action ends mid-way still completes the manager's bookkeeping but delivers no progress, success or failure to the caller.